When the block runs a different program from the one shown, the tester gives no sign of it. The lit bits come from the block's own program but look as if they belong to this sheet. Clicking a coil then gives a "why" explanation that reasons from the sheet, points at a path or a changed input, and misleads. The tester should notice the mismatch as soon as a run starts and say so plainly under the sheet and on the status bar. The "why" window should say the same instead of explaining. A second problem: long explanation lines in the "why" window are cut at the window's edge and should wrap whole.

At present a run starts and the tests wait only until the frame reports it is running. Nothing compares the block's program with the sheet. In the English test the block holds the unedited program while the file is edited. Clicking led_b2 there gives "led_b2 would be 1: the path V · ent3m (inverted) is closed." followed by a "Warning: on this read…" line, under the title "Why is led_b2 at 0?". The window does hedge, but it still explains the bit through a sheet the block does not run, and the user is left to guess why. The "Compare to block" dialog already finds the differences, but only when the user thinks to open it.

I want the comparison to happen when the run starts, before its first scan. It is link work, so a test that waits only for the frame to be running can race ahead of it. Every wait after clicking the run button in these tests should also require that no link work is pending. The shared Start helper on the bench needs the same wait. That is better than waiting a fixed time or scanning once and hoping the check has finished. The result becomes frame state that the tests can query: whether the block holds another program, and a label under the sheet.

The message has to carry the number of differences and point to "Comparer au bloc". It goes both to the label and to the host's status line. The status strings reach the host in CP1252, so the test decodes them with FromCp1252, and that means including the text header. The case where the block holds the same program needs its own check: the flag stays false and the label stays hidden. Otherwise a check that always fires would pass the mismatch test. I put that case in its own scope so its bench is torn down before the edited one is built.

For the "why" window in the mismatch case, the honest answer is no explanation at all. The window should show a single line saying the bits cannot be explained by this sheet, and suggest reading the block or loading this program into it. The title loses its "at 0" claim and becomes "Why led_b2?". The English test then compares the whole line list exactly rather than searching for fragments. The French test only checks the first line's start, which keeps it less brittle to wording. I also add screenshots of the frame with the label, in both languages, for the documentation.

Long lines get cut because the window uses a QTreeWidget. Word wrap is set on it and eliding is turned off, yet a long path with its operands still gets cut at the edge. Depth-based nesting does not need a tree. A QTextBrowser in WidgetWidth mode, with the horizontal scroll bar off, wraps lines whole. Link opening is switched off so that clicking in the text does nothing. The explanation lines are kept with their depth and rendered as text, and the Lines() accessor the tests use must still return them with their indentation.

To test the wrapping, I shrink the window to 300 wide and let layout settle. The text must still contain the whole led_b2 line, and the horizontal scroll bar's maximum must be 0. The document's width must not exceed the viewport's width. Afterwards I restore the width to 760 so the screenshot looks as it did before.